The in-memory file and the flat file map each carry their own copy of the same read logic: binary copying up to the end, and text mode that drops carriage returns. Both readers should share one implementation, so that a fix to reading applies to both.

Today `TMemoryFile::Read` and `TFlatFileMap::Read` each do the same job. In binary mode they clamp `count` to what remains, `memcpy` it and advance the position. In text mode they walk byte by byte, skip every '\r', and stop when `count` bytes are delivered or the data ends. Apart from their guards, the only real difference is that the flat map sets `mEof` when more is asked for than remains, and it clamped `count` first. In text mode that clamp changes nothing, because the loop already stops at the end of the data. I'll move the shared body into a `ReadMemoryRange` helper in its own header. It takes the data, the length, the position (probably by reference, so it can advance it), the buffer, the count and a text flag. Each class keeps its own guard, and the flat map keeps its `mEof` check. Both drop `<cstring>`.

Tests should pin down a few things. A binary read at the end clamps and advances by the amount copied. A text read skips '\r' yet still advances past it, so it can return fewer bytes than it consumed. Both classes should return identical bytes for the same input. The flat map must still flag end of file on an over-long request.